The wizard test that checks repeated repaints leave the completed page unchanged grabs the window's pixels with its own screen-capture helper, which copies most of what the screenshot code already does. That helper checks nothing: if the window rectangle can't be read or the bitmap can't be made, it carries on with whatever it has. Screen capture should live in one place, in the driver's screenshot code, and report failure plainly. The repaint comparison and the saved screenshots should then see the same pixels, and a failed capture should show up as a failure instead of a crash or garbage.

Today SaveScreenshot does three jobs in one body. It finds the screenshot folder, copies the window's screen rectangle into a compatible bitmap with BitBlt, and reads that back through GetDIBits as 24-bit bottom-up rows padded to a four-byte stride. It returns false if the folder is empty, if GetWindowRect fails, if the size isn't positive, or if the number of lines read differs from the height. Separately, the test helper WindowPixels repeats the capture with a 32-bit DIB section. It ignores the GetWindowRect result, never checks that CreateDIBSection gave it bits, and then copies width * height * 4 bytes from that pointer. So the repaint check depends on a second, weaker capture path.

I'll split the capture out of SaveScreenshot into a driver function that returns the pixel vector and, through optional width and height pointers, the dimensions. The failure cases SaveScreenshot already handles (no window rectangle, a non-positive size, a short GetDIBits) become an empty vector. SaveScreenshot keeps its folder check first, then calls the new function and returns false on an empty result before creating the directory and writing the bitmap. Giving the out-params default null arguments in the header lets the test call it with just the window. I'd rather reuse the 24-bit path than keep the 32-bit DIB section. The repaint check only compares two captures for equality, so the format doesn't matter. What matters is one path with real error handling.

With that in place, WindowPixels and its declaration in the test helpers can go. The wizard test switches to the driver function, and its vectors change from unsigned char to char to match. I should search for any other callers of WindowPixels before deleting it. Width and height are written only on success, so callers that pass pointers should initialise them, as SaveScreenshot does with zeros.

One edge case stands out. Two failed captures are both empty and compare equal, so the repaint assertion would pass without having seen anything. The test should probably also assert that the first capture is non-empty. Beyond that, the repaint test should still pass on an unchanged page, and screenshots should still be written as before.